When the part list is switched to table view (Option4), the table's columns are much wider than List1's lines and get cut off, so the user has to drag the top splitter by hand. The screenshot test fakes this by setting splitter sizes itself. The window should give the table room on its own and restore the old layout when going back to the list.

Today the screenshot test for "part-table.png" reaches into "TopSplitter", saves its sizes, and forces them to 340, 200 and whatever remains for the table column. After the shot it puts the saved sizes back once Option3 is clicked. The program does nothing like this itself, so a user sees a clipped table. Once option4Click widens the table's splitter column to fit the columns, taking width first from the net check and then from the netlist down to their minimum size hints, and option3Click restores the earlier sizes, the test's hand-made splitter work is pointless. It would also fight the widening the app now does.

So I drop the splitter handling and the QSplitter include from the screenshot test and let the real behaviour produce the image. I update the comment to say only that the table is sorted by main part. The widening and restoring should be checked in the part-table window test: the column grows, every column fits or the others are at their minimum, and Option3 gives back the original sizes.